Several lines in the headless server's source run past the project's column limit. They are the messages built in loadSettings, claimPort and saveSettings, and the same holds in the daemon's main, its option parsing, the settings keys and the daemon tests. They don't match what the formatter produces, so every later edit drags unrelated reflow noise into review. The wanted result is source that already matches the formatter's output, with behaviour and message text left exactly as they are.

In this file a few statements are simply too long for the column limit. They are the message in loadSettings for an unreadable settings file, the "Another Tarvo server uses %1 (COM%2)." error in claimPort, and both returns in saveSettings: the refusal while a call is up, and the "Cannot save the settings in %1: %2" failure. The logic around them is fine. The conditions, the early returns and the QStringLiteral/arg chains all stay as they are. Only the line breaks move: the assignment breaks after the equals sign, and the brace-initialised ControlResult breaks after its false member. That is the layout the formatter picks for these statements. I'll take its output as it comes rather than hand-wrap or shorten the messages. Rewording the messages would change user-visible text, and something probably matches on that text, such as the daemon tests reading the log.

The same reflow goes into the other files I'm touching. That covers the connect lambda in main, the log-dir option and the "Unexpected argument" message in option parsing, the slot() arg chain, and several long QVERIFY/QTRY lines and the process start call in the daemon tests. That way a single formatting pass leaves the whole tree clean. No behaviour changes, so no new test is needed. The existing daemon tests should pass unchanged, and running the formatter again should leave these files untouched, which shows the layout is settled.